Choosing the MIDI input device this host is already connected to fails today: Windows refuses the second open as in use. The held connection may also be dead, for example after an unplug and replug under the same path. Re-selecting the same port should work and give a live connection.

Right now open_port finds the chosen device and builds the callback with its NoteFloodGate. It opens the new connection first and calls close_port only after that succeeds, so a failed switch leaves the old connection delivering. That order is right for switching between different devices. It breaks when the chosen device is the one we already hold, because the system reports the device as in use and the open fails. A reconnected device whose reader never noticed the unplug ends up stuck the same way. The fix is to remember the interface path of the held device in a new member next to active_connection. If a connection is active and the chosen interface_path matches that path, I close it before opening.

I keep the open-then-close order for different devices instead of always closing first, so a failed switch to another port still leaves the old one working. For the same path, a failed reopen now leaves nothing connected. That is acceptable, since the old handle blocks the open anyway and may be dead. The path has to be set only after a successful open. It probably also needs clearing in close_port so it cannot match stale state, and that still needs a check. Tests should cover these cases: reopening the same port succeeds, switching to another port still keeps the old connection when the new open fails, and the stored path follows the active device.